The main-window tests keep their own fake message sender, which records every outgoing message and can be told to refuse sends. The party chat and private chat windows also send through the session, so their tests need the same fake without each file copying it.

Right now this test file declares RecordingSender, a final subclass of session::MessageSender, inside its anonymous namespace. It appends each (recipient, AppMessage) pair to its public sent list and returns whatever accept holds. That flag is how the main-window tests reach the failure path where btnEnter_Click displays "<SYS> The line above could not be sent". Because the class lives in an anonymous namespace here, no other test file can use it. The chat windows will need to check what they send and how they react to a refusal, and a second copy would drift from this one over time.

So I am moving the class, unchanged, into a shared test header and including it here. The body stays the same: the sent list, accept defaulting to true, and the send override. That way the existing tests in this file keep compiling and behaving as they do now. The header probably should not wrap the class in an anonymous namespace, since that would give each translation unit its own copy. I still need to check that the test build picks up the header's location. What the tests must pin down is that the main-window cases pass exactly as before, including the refused-send message, and that the chat tests can read sent and set accept in the same way.